Test code and the text-table formatters reach into a request::Cell by calling std::get and std::get_if on a variant directly. That ties every caller to the cell's internal representation. Cells should expose their number or text through their own interface, and the tests should read them that way too.

Today Cell behaves like a std::variant that holds a double or a std::string and can also hold neither; the formatters fall through to an empty string in that case. The tests call std::get<double>(result.rows[r][c]) to pull out numbers. The formatters, cell_text in the request code and shown_text in the table printer, switch on std::get_if<double> and std::get_if<std::string>. Because every reader spells out the variant's alternatives, Cell cannot change without touching each call site. I want Cell to offer accessors, number() and text(), that return pointers which are null when the cell holds something else, so callers stop depending on the variant.

For the tests, *cell.number() fits in wherever std::get<double> stood. A non-number cell then dereferences a null pointer instead of throwing bad_variant_access, which is a weaker failure, but these assertions are about numeric columns, so I accept it. Both formatters still need to print an empty string for an empty cell. The tests should keep pinning the column alignment in TablesAlignTheCsvNumbers and the value 0.3 in RequestsWithoutASolution. Other users of std::get on Cell probably exist and need a look.